The table that merges circles evaluated twice while a circle list is read is one big block of full slots, each carrying a whole list entry. Every list reads through, clears and scans the whole block, however few circles it holds. Reading a list should touch memory only in proportion to the circles it keeps, while merging exactly as it does today.

Today CircleTableRecord holds kCircleTableSlots slots, each a CircleTableSlot with a used flag, the cell coordinates and a complete CircleListEntry. slotOf probes those fat slots, forgetCircles writes used = 0 into all of them, and collectCircleList ends by walking every slot to offer the kept circles. So the whole table is pulled through the cache for every list, even one with a handful of circles. I will split it: an open-addressed index of ints, where 0 means free and anything else is a cell's number, plus a dense array of cells numbered from 1 up to kCircleTableLimit and filled in order. The probe loop then reads only ints, and a cell is fetched only when its coordinates have to be compared. Clearing still covers the whole index, but the index is just ints (128 KB). The final offer loop probably only needs to walk cells 1 to count, though that loop still needs a look.

Numbering from 1 lets 0 mean free, so sameCircleSlot becomes sameCircleCell and returns a cell number, with 0 for none instead of -1. keepNewCircle still checks the limit before taking a slot. It then bumps count and writes the cell before pointing the index at it. Tests should pin down that circles within the tie still merge and keep the more critical evaluation at the first one's place, that circles beyond the limit still go straight to the list, and that a second collectCircleList starts empty.